When a server answers with a web page, or with bytes no demuxer can read, the reader reports it as "file not found" or as a generic error. Callers cannot tell "not there" from "not a stream". A distinct error code is wanted for this case so users see an accurate message.

This header holds the HRESULT constants the reader reports, among them NS_E_FILE_NOT_FOUND and NS_E_INVALID_REQUEST. Today the decoder returns NS_E_FILE_NOT_FOUND when the ICY mime type starts with "text/html". When FFmpeg fails with AVERROR_INVALIDDATA, that error probably ends up in the errno branch of HResultFromAVError or in a generic failure. Both cases mean the URL answered, but not with audio, so calling that "not found" misleads the user. I add NS_E_UNRECOGNIZED_STREAM_TYPE with the value 0xC00D0BB8, next to its NS_E siblings. I give it a comment saying it covers both a web page and unknown bytes. I add a new constant rather than reuse NS_E_INVALID_REQUEST, because that one already means a wrong call on the reader.

Other code has to change with it. HResultFromAVError maps AVERROR_INVALIDDATA to the new code ahead of the errno check, and OpenOne returns it for text/html. Any code that turns HRESULTs into messages probably needs a look so this one gets readable text. A test should check that an HTML answer and an INVALIDDATA open both come back as the new code. It should also check that a missing resource still reports as not found.